The page's state report puts the loaded body's name in the "body" field exactly as `bodyName()` returns it. When a scene loads a body file from the page's own file system, that value is a full absolute path, so the interface shows a long folder prefix instead of the file's name. The report should give only the file name for such absolute paths. Other names should pass through unchanged.

In `wobble_state()`, the JSON string is built with `quoted(p.bodyName())` for the "body" field. For bodies loaded from a file, the name is probably the path in the page's file system, which begins with a slash. The leading folder belongs to the page itself and tells the user nothing. So for display I strip it. I check `name.rfind('/', 0) == 0`, which is true only when the name starts with '/', and in that case keep what follows the last '/'. A name that does not start with a slash, such as a built-in body name, or a relative path if one can occur, stays untouched. I do this only in the report, not in `bodyName()` itself, because other code probably relies on the full path to reload or compare.

Edge cases: a name of just "/" gives an empty string. A path ending in '/' also gives an empty string. Neither should happen for a real file. I bind `name` as a const reference. That is fine if `bodyName()` returns a reference, and if it returns a temporary, the reference extends its lifetime. A test should load a body from an absolute path and check that "body" holds just the file name. It should also check that a non-path name comes back unchanged.